During loss-guided tree growth, if a worker thread is cancelled while building a node's children, the other workers can wait forever for a node that will never be delivered. Cancellation should end the whole growth promptly and never be swallowed.

In grow_lossguide, each worker calls build_children inside a try block under a SerialScope. A catch (...) stores any exception in failed. On glibc, pthread cancellation unwinds the stack with abi::__forced_unwind. That exception may not be swallowed: it has to be rethrown, or the process aborts. Catching it with the generic handler is wrong either way. If it does propagate, nobody marks the node as done, so the other threads presumably keep waiting on version for a result that never arrives. That leads to a hang.

I'll add a dedicated catch for abi::__forced_unwind before the catch (...). It takes mu, sets finished to true, bumps version with release ordering so the waiters wake and stop, and then rethrows. This needs <cxxabi.h>. While I'm in the file I'll also sort the includes. I'm not routing it through failed, because that path would probably end up in a rethrow on another thread, while this unwind belongs to the cancelled thread.

A test should cancel a worker mid-build and check that the other threads exit instead of blocking.